When the daemon is built with GCC 12, admitting a client request can crash it or corrupt memory. The compiler destroys the temporary awaitable inside `co_await admit(...)` twice. Both places that admit a request, the request loop and `arbitrate`, need to work correctly under GCC 12.

Today both sites write `co_await admit(request)` inline. In the request-receiving loop, a failed admission does `continue`. In `arbitrate`, a failed admission does `co_return`. `admit` returns an `asio::awaitable`, which is a temporary living only for the full expression inside a coroutine. GCC 12 has a known miscompilation where such `co_await` temporaries get destroyed twice. Because the awaitable owns a coroutine frame, a double destruction is a serious fault, not a cosmetic one.

The smallest fix is to bind the awaitable to a named local and then `co_await std::move(...)` it. A named local has an ordinary lifetime that the compiler handles correctly. The move is needed because asio awaitables are awaited as rvalues. I'm not rewriting `admit` or restructuring the loop. I'll leave a short comment at each site so nobody folds it back inline. The control flow stays the same: on a false result the loop still continues and `arbitrate` still returns before the USB takeover check. It's worth checking for other inline `co_await` temporaries elsewhere. A test that drives admission through both paths, ideally under sanitizers on a GCC 12 build, would pin this down.